Drawing the scene reads each actor's position and frame as separate fields while the update pass may be changing them, so a drawn yacht, dolphin or bird can mix parts of two ticks. Each actor should always be drawn in one pose that a single tick left it in. Callers should also be able to tell whether scene creation finished.

Right now AppIdle reads Yacht.DrawnFrame(), ShowX and ShowY one after another, and does the same for each dolphin through a lambda. DrawBird reads X, Y, Small and Frame straight from the bird. If the update pass runs while these reads happen, the position can come from one tick and the frame from another. I plan to have each actor publish its whole pose as one packed atomic word whenever it steps or starts. The draw then reads that word once and gets a consistent pose. A lock around the whole scene would also prevent mixed poses, but it would make drawing wait on updating. In the form's declaration I need one DrawPose(const ActorPose&, TDDani&) that all three actor kinds share. It skips the actor when the frame is below zero, which matches the old -1 checks for dolphins and the yacht. Bird frames are probably never negative, so the same check costs birds nothing.

Creation can stop partway on a settings or display error. So I also add FBuilt with a Built() accessor, which lets callers see that the scene is half-built. The creation code still needs a look to set FBuilt once everything is in place. Packing limits the values: each place is clamped to ±kPlaceLimit and the frame to -1..127. The tests should check those clamps, check that every step publishes the pose it leaves, and check that a concurrent reader never sees a pose mixed from two publishes.